The scratch-folder and read-a-file-back helpers used by our tests sit under the image test area, yet serial EEPROM, chip-operation and save tests all include them from there. The file-reading helper is also called ReadAll, the same name as the "ReadAll" chip command that several of these tests exercise, so assertions like "ReadAll(file)" read as if they ran the command. The shared test helpers should live in the general support area with names that say what they do. Every test that uses them should keep checking exactly what it checks today.

Today the tests include "image/TempFolder.h" and use testing::TempFolder for a throwaway directory. They join paths with operator/ and call Write and Names on it. They use testing::ReadAll to load a file's bytes as a std::string for comparison. This file uses both: a TempFolder member in SaveChipReadTest and ReadAll to check saved flash and EEPROM dumps. The serial EEPROM read test even opens with a comment about "ReadAll" for a 24Cxx and then calls ReadAll(file) on a saved dump. Two meanings of one word in the same file is the real annoyance. The other is that an image-specific path holds helpers that chipops and serialeeprom tests depend on.

I'll split the two helpers into their own headers under support/, where FormFixture.h and IntelHex.h already live. The folder becomes TestFolder in support/TestFolder.h. The reader becomes FileContents in support/FileContents.h, a name that says "the bytes of this file" and cannot be confused with the chip command. Splitting them lets a test that only needs a folder include just that; the chipops WriteAll test only needs TestFolder. I'll keep both in the testing namespace so the using-declarations and the qualified testing::FileContents calls stay short. I could keep the old header as a forwarding shim with aliases, but then the confusing name would linger and new tests would keep picking it up, so I'd rather move every caller at once.

Every user needs its include swapped and each TempFolder and ReadAll occurrence renamed. That covers SaveChipReadTest here, the serial EEPROM read/save tests, the SaveFileAs and WriteFileReplacing tests, the OpenImageFile tests and the chipops WriteAll run. One call gets longer and needs rewrapping to stay in the line limit. I still need to search the whole tree for any other includer of image/TempFolder.h, and to check the build files so the new headers are on the test include path and the old header is dropped.

Nothing about behaviour should change. The helpers must keep the same contract: operator/ yields a path inside the folder, Write returns the created path, Names lists entries, and the reader returns raw bytes with no newline translation. That last point matters for the binary dumps and the "\x01\x02\x03" comparison. The existing assertions on file contents, sizes like 8192u, and folder listings are the check: if they all pass unchanged after the move, the contract held.